The built-in file server returns every file in full on every request, even when the client already holds the current copy. Clients that check an index over and over download the same bytes each time. The server should tag each file it serves with validators (an ETag and a Last-Modified date). When a request carries those validators and the file has not changed, it should answer 304 Not Modified with no body. Otherwise it should send the file as it does now. That makes repeated checks cheap.

Today the server answers a GET on a served file with 200 and the whole body, and it never looks at conditional request headers. I want each 200 answer to carry an ETag and a Last-Modified header. The tag should come from the file's stat: inode, size, and modification time down to the nanosecond. A file rewritten within the same second then still gets a new tag. Last-Modified alone would miss that, because its resolution is one second. I will format the date myself from gmtime_r in the IMF form, and parse incoming dates with strptime and timegm. A string that does not parse in full counts as no date.

Precedence follows RFC 9110. If-None-Match decides whenever it is present. It is a comma list, items may have spaces or tabs around them, the comparison is weak (a W/ prefix is ignored on both sides), and "*" matches any current tag. If-Modified-Since is consulted only when If-None-Match is absent. It means unchanged when the file's mtime is at or before the given date. A date that cannot be parsed means the server sends the file. The 304 should still carry the ETag so the client can keep it. Where exactly the server builds its response headers still needs a look.

The test fetches index.json once and reads the ETag and Last-Modified from the dumped headers. It then checks each case: the same tag, a weak tag among others, "*", a foreign tag, a foreign tag that must win over a later date, the date as sent, an earlier date, and garbage in place of a date. Each case checks the status, that the body is empty on a 304 and equal to the first body on a 200, and that the ETag is unchanged.